When a command-line batch run is given a job file that is missing or unreadable, the refusal is reported twice: once in a message box or on stderr, and again as the log line. It should be reported once, by the log line, which shows as a box with /V.

In this file, an anonymous-namespace class `CapturedMessages` swaps itself in as the current `MessageSink` for one scope and collects message texts instead of showing them. For questions it gives the answer that agrees to nothing: Ok for Ok, Cancel for OkCancel, No otherwise. It then restores the previous sink when the scope ends. The command-line run also needs this around `ConversionJobOpen`. Without it, the open shows its own refusal, and `run` then logs the reason again. Copying the class would give two versions that can drift apart, so I am moving it into the message-sink header and source and deleting it here.

This file's uses probably keep working through the header include, but that still needs a check. In `CommandLineRun`, `loaded` becomes a variable assigned inside a scope that holds the capture, so the previous sink is back before the failure is logged. A test should pin down that opening a missing or non-job file from the command line produces exactly one report and returns a failure.